The desktop tests that drive the real window under a window manager are slow, and two of them check far more than their names promise. The window-return test also re-checks how the number and name fields handle an apostrophe. The column test also checks the Enterprises widths, the title-bar close and a restart. Those checks belong where faster tests already cover them, or should move there. I want each desktop test to keep only what needs a real desktop, so that a failure points to one cause and the suite runs faster.

Today theWindowComingBackIsNoArrival starts by typing "2'" into Tent and checking the layout box, which is what it needs. It then goes further. It types "1" to see the box a second time, clears the field with ctrl+a and BackSpace, and enters Tefio to check that the name field turns "d'" into "dЭ" after three searches. After all that it reaches the refused house number and the Alt+Tab round trip. By then four boxes have appeared, so the counts it checks (answered(4, …), boxes->count() == 4) depend on everything before them. The test exists to show that getting the keyboard back, from the box or from another program, brings on no new search, no re-sort and no new box. The apostrophe rules are a separate matter. The bad-input test now takes a field name, the text the field should show afterwards, and the expected message, so the number keeping the apostrophe and the name field mending it probably belong there as data rows, not here.

So I cut this test down. After the first box I still check its text, its icon, the field text "2'" and the two searches. Then I clear Tent directly with tent->clear() rather than through keystrokes, since clearing is only setup here. I also stop clearing Tefio, because it was never typed into. The refused "a" after "1" in Tedom then becomes the second box. I keep the message check, but I drop the "1a" text check, which is the bad-input test's concern. I capture the first search count and the later one as separate constants, so neither baseline is reused by mistake. After the return I still check that the search count and the query are unchanged, and the box count becomes 2. I drop the "из 7" check after the return, since an unchanged query already pins the list.

The column test, narrowColumnsTheCopiedRowAndThePlacementStay, does three jobs. First it checks that Enterprises column 7 comes out at px(45 * scale) and under 10 px. Then it checks the drag to 3 px and the copy question. Last it closes the window from the title bar, reads settings.ini and WGridCol.txt, restarts and compares the frame geometry. I keep only the drag below Qt's usual floor and the copy question answered with Enter. Both need real mouse and keyboard events. I rename the test to narrowColumnAndTheCopiedRow and rewrite its comment to match. I compute the scale inline where the stored width is compared, and I fetch the Residents source inline, so no local variable is left unused.

I considered keeping the close and restart part and only splitting it into its own desktop test. Its value is that the title-bar close writes the placement and widths, and that the frame does not grow from one start to the next. The geometry after a restart really does need a window manager. Before I drop those assertions I still need to check that another test covers the title-bar close writing settings and the restart geometry. If none does, they should go into a separate small test, not stay bundled with the column drag.

The edge cases are in the counts. The answered(n, field) indices and boxes->count() must follow the new order: one layout box, then one house-number box. The search baseline for the return check must be taken after the list settles at "из 7". The drag still grabs the last pixel of column 0, and it must still end at exactly 3 px and be stored as pixelsToTwips(3, 96) divided by the scale.

The trimmed tests should still show that neither the return from the box nor Alt+Tab triggers a search or changes the query, and that it adds no box. They should also show that a 3 px column stays at 3 px and that Enter on the copy question adds one Personal row while keeping the grid and source on row 2.